The restore tool's tests currently write into the real home directory. The tool's processing chain spools to the caches folder, so running the test suite leaves files in the developer's or CI user's home. These tests should use an isolated, temporary home so that running them never touches the real one.

The restore tool tests are plain TEST cases: SpeedCorrectionOfAToneFile, EveryToolRunsAndNormalizes and BadArgumentsFail. They create a TempDir for their input and output files, but the tool's chain spools to the caches folder, and that folder is resolved from the home directory. So any run that reaches the chain writes under the real home. Other tests have the same problem. Start-up creates the log folder, and the RestorationTools normalize path also spools to the caches folder. So I want one consistent fix: a TempHomeTest fixture in quorin::test, plus a scoped TempHome for tests that stay plain TEST.

Here I add an empty RestoreToolTest class deriving from TempHomeTest and convert all three tests to TEST_F. BadArgumentsFail probably exits before it touches the cache. I still switch it, so the whole suite shares one fixture and can't regress later. A fixture beats a per-test TempHome local here because every test in this file needs it. The tool runs through RunCommand as a child process, so I need to confirm that the fixture's home override is inherited by the child. After the switch, the existing expectations should still pass unchanged.